The New and Edit task actions always open the modal task dialog, so nothing can drive those flows without a person clicking through it. Tests need to supply the dialog's result themselves and then check what gets saved and reloaded into the task list.

Right now acOpravClick and acNovyClick both call ExecuteEditPlan directly with the task name, type keyword, SQL lines, timeout and targets. If it returns true they write the task with SaveTask and call LoadTaskList. Because that call is hard-wired, the save path behind it can't be reached without the real dialog. The class already has a static SetGuidGenerator hook that takes a std::function, where an empty function restores the default. I'll add a SetEditPlanFunction that works the same way, so the header stays consistent. A function-local static holds the replacement, and a small RunEditPlan helper falls back to ExecuteEditPlan when no replacement is set. Both call sites then go through that helper. I prefer this to making ExecuteEditPlan virtual or injecting a dialog object, because it keeps the change small and matches the existing style. The header also needs QStringList for the new type alias.

Tests should check several things. A replacement that edits the fields and returns true leads to a save with those values and a list reload. A replacement that returns false saves nothing. New starts the replacement with the "KORAL" keyword and DefaultEditorTimeout. Edit passes in the values read from the INI section. After clearing the replacement, the real dialog should be used again, but that part probably needs a manual check.